On machines without a graphics card, starting the game is slow and uses a lot of memory. The renderer falls back to a software OpenGL driver, which is costly to load and draws no faster than SDL's own drawing. On such machines the game should start quickly and stay light. A player's explicit SDL_RENDER_DRIVER setting must still be honoured.

Today SdlWindow::Create sets only the scale-quality hint and then leaves SDL to choose its renderer. Where no graphics card exists, SDL probably picks an OpenGL backend that is really a software rasteriser carrying its own shader compiler. Loading it takes up most of the start time and about 90 MB of memory, and it buys nothing over SDL's own drawing. So before the window and renderer exist, I check whether /dev/dri is a directory. If it is missing, I set SDL_HINT_RENDER_DRIVER to "software" and turn off SDL_HINT_FRAMEBUFFER_ACCELERATION. The processor then scales the picture and hands it to the window surface as it is. I use the error_code overload of is_directory so that a permission or lookup failure counts as "no card" instead of throwing.

SDL_SetHint sets the hint at normal priority. As far as I know that does not override an SDL_RENDER_DRIVER environment variable, so a player's choice still wins, but that is worth confirming. The check is Linux-shaped. On a system that never has /dev/dri it would always force software drawing, so I need to see which platforms use this file. A test should pin down that the hints are set only when the directory is absent and that an environment override still takes precedence.